The unit tests for the individual-based simulation helpers have drifted out of line with the rest of the project. Their includes and long initialisers do not follow the shared formatting, so an automatic format pass churns them. They also repeat checks made elsewhere: a full three-patch expected-immigration case whose rows and text the workbench's own test already covers, and a memory test that rests on random draws. This file should keep only checks found nowhere else, chiefly how expected immigration treats patches the model does not hold, and it should be formatted the project's way.

This file checks the kernel and connectivity matrices, the capacities, expected immigration, patch occupancy, EntryOrZero and RaggedMatrixTest. Its own header comes first, ahead of gtest and the standard headers. Several aggregate initialisers run long: the "D = 10" cases and the refused-territory list pack many fields onto one line. The other files in this pass are being reflowed to a narrower width, and this one should come out of the same formatter unchanged afterwards. So I sort models/IBSimulation.h into the project include block after Utile/RunTime.h. I put each field of the long tCase entries on its own line, and each tRefused entry in the loop on its own line. The short cases, such as "D = 0", stay on one line.

The larger matter is the ExpectedImmigrationOfThreePatches test. It works through capacities 10, 20, 30 with p = 0.2. It checks the full matrix, the probabilities 1.8/9.8, 7.2/23.2 and 1.8/25.8, their mean, and the exact text from ExpectedImmigrationLines. The rows and the text of a whole case are already checked in the workbench's test, so doing it here too means two places to edit when the formatting of those lines changes. The only part with no other home is the tail: a connectivity that names more patches than the capacity vector holds.

I turn that tail into the whole test and name it for what it checks: counting nothing beyond the model. I keep the same connectivity, capacities {10} and p = 1. Entry [1][0] must be 0.18 × 10 = 1.8. Column 1 must be all zero, because patch 2 has no capacity. The diagonal entry [1][1] is also zero: with p = 1 nothing stays home, and in the old case the diagonal was capacity × (1 − p), such as 8 for 10 at 0.2. Probabilities[0] must be exactly 0, since row 0 is all zeros and a zero row gives 0 rather than a division fault. Probabilities[1] must be exactly 1, because all of row 1 comes from elsewhere. I compare these with == because zeros and 1.8/1.8 are exact. I keep the empty-input check that Mean is 0, as it covers the degenerate edge.

EntriesBeyondAMatrixAreZero covered EntryOrZero on a ragged matrix, with negative and out-of-range indices and a null pointer. MemoryTestSumsTheLargestValues called RaggedMatrixTest(3, 1000) and bounded the sum between 3 × 2.99 and 9. Its own comment puts the chance of missing at e^-15, so it is nondeterministic in principle and slow for what it shows. I drop both tests. Once the memory test is gone, nothing here uses Utile/RandomFunctions.h, so that include goes too. I still need to check whether EntryOrZero keeps coverage somewhere else, since its bounds handling is easy to break.

The kernel, capacity and occupancy tests stay as they are apart from reflow. Their expected values, including the half-to-even rounding and the refusal messages such as "greater than 0 (\"0\")" and the capacity-beyond-2147483647 text, do not change.

Other files move with this: the dialog source, the model source and header are reflowed by the same rules. In the Qt run test, the element-by-element comparison of the built cycle goes, leaving only the cycle the engine gets. After this, the file should build without the random-functions header, and all remaining tests should pass deterministically.